Turning a register value into display text costs more than it should. ValueText builds a buffer of blanks sized kBufferSize, has FillString write into it, then converts and trims the whole buffer. It does this on every read of every row, and repeated polls run at the device's pace, so the extra work adds up. The text a user sees must stay exactly the same.

Today FillString works out the value text as a std::string and then copies at most min(destination.size(), kBufferSize) bytes of it into the caller's buffer. ValueText uses it only as a means to an end. It allocates a QByteArray of kBufferSize blanks, fills it, and runs QString::fromLatin1 over the whole buffer before trimming. The blank padding exists only to be trimmed away again. I want to move the text-building half of FillString into a helper in an anonymous namespace that returns the std::string. FillString keeps its signature and its copy step, so callers that really fill a fixed buffer see no difference.

ValueText can then convert the string directly, capped at kBufferSize characters so it matches what the buffer would have held, and trim it. One edge case: text longer than the buffer. The cap keeps the truncation identical. Text shorter than the buffer used to come out padded with blanks that trimming removed, so the result is the same. I would not drop FillString, because other code probably still calls it. A test should compare ValueText against FillString-into-blanks-then-trim for each type code and word order, including text longer than kBufferSize, short or empty sources, and text with leading spaces.